Running the junk clean-up on a game folder with many thousands of stray files makes the window stall, because the answer that names every moved file is built on the event loop. That answer also goes to the page whole. The clean-up should keep the page responsive and return a bounded list of names plus the total number moved. The uninstall answer about moved player files should likewise report the count.

Today `cmd_clean_junk` already runs `clean_game_folder` off the loop through `off_loop<CleanUp>`. The completion callback, though, runs on the loop and calls `answer_of(done)`. That passes every moved and uninjected path through `shown_texts`, which runs `shown_text` on each one. With a very large folder, building that JSON array is loop work that grows with the file count, and the resulting answer is as big as the folder is messy. My plan is to move the whole answer into the worker. The job becomes `off_loop<Answer>`, with the lambda returning `answer_of(...)`, and the loop callback only clears `busy` and settles the reply with the finished value. The error branch has to produce an `Answer` too, so the caught exception becomes `shown_text(UpdateError::other(e.what()).display())`. I still need to check that this matches what `answer_of` already yields for a failed `CleanUp`.

Moving the work off the loop leaves the reply size unbounded. So `shown_texts` gets a limit that defaults to a shared cap, and every caller is bounded without being edited. That includes the uninjected list and the uninstall path in `finish_removal`. Because the list can now be cut short, both answers also carry `moved_count` set to the full `moved.size()`. Existing tests must expect `moved_count` of 1. A new test should move more names than the cap and check that the list stops at the cap while the count gives the total. The clean-up benchmark should also record an idle baseline for timer lateness, so the stall figure can be read against it.